Each time a layer's state is worked out during playback, the player searches the data's shared plan store again by motion and layer index. That repeated search is wasted work on a hot path, since the answer does not change while the memo stays bound. The shared plans a layer uses should be found once per binding. Players must still pick up the right plans when the data's layers are rebuilt and it gets a fresh store.

Today `BindMemo` makes sure the data has a plan store, then points `planStore_` at it on every call. It only rebuilds the per-layer memo when the motion or the layer count changes. `StateOf` then calls `planStore_->Find(currentMotion_, layer, data, f, full)` for every state it computes, so the store is asked to locate the layer's entry over and over. If no plan is found, it falls back to the layer's own entry in `plans_`.

I want to look up the layer's shared plans once, while the memo entry is built, and keep that in the memo next to `NameFlags` and `Ascending`. I'll get it with `planStore_->Layer(currentMotion_, l, layer)`, which probably finds or creates the entry. `StateOf` then only asks that entry for frame `f` through the store's static `Find`. Where the pointer is null, it still falls back to the layer's own plan.

Keeping a raw pointer into the store adds a risk. When the data's layers are made anew, `data_->PlanStore` can be a different store, and memo entries bound to the old one would point at plans that no longer belong to this data. So the rebind test must also compare `planStore_` with the current store. `planStore_` should only be updated inside that branch; otherwise the comparison would always match. The header needs a forward declaration of the shared-plans type for the new memo field.

A test should play a motion, then rebuild the data's layers so a new store is created, and check that plans come from the new store. It should also check that rebinding with the same motion, count and store keeps the memo.